The annual calculation reads several figures that other Parts of the declaration compute: the rural result (I13_07), the taxes on gains (I13_46 to I13_48) and the exclusive lines of gains and variable income (I4_02, I4_03). No test pins how these figures are used. We need coverage showing that the calculation counts them as stored, treats them as zero when the declaration has no such variables, and does not create them on the way. Otherwise a change could quietly mistotal income or exclusive lines.

The annual calculation takes the rural result and the exclusive lines as inputs produced elsewhere, and it folds them into the totals it writes, such as I13_08, I13_20 and I13_45. The test helper DeclarationVariables always declares every I13_, I3_ and I4_ line at zero. So no test can build a declaration where one of these variables is missing, which happens when the Part that computes it has no variables yet. I want to cover that case and the stored case in one table-driven test.

The helper needs a way to leave lines out. I give DeclarationVariables an optional list of names to skip, defaulting to empty, so every existing caller still gets the full set. A separate helper, or erasing variables after the fact, is the other option, but a skip list is the smallest change. The test then has two cases. In the first, the figures are stored: I13_07 is 3000, the gain taxes are 100, 200 and 300, and I4_02 and I4_03 are 50 and 45. In the second, all six are left undeclared. Both cases use one 40000 salary with USAPADRAO set to "N", then run Balanco and Calc(kCalcWhole, 0).

The assertions pin the arithmetic. I13_08 and I13_20 should be 43000 when the rural result is stored and 40000 when it is absent. I13_45 should be 95, from 50 plus 45, or zero. For the stored case, I also check that I13_07 and the three gain taxes come out unchanged, summing to 600. The key edge is that v.Has("I13_07") follows the case. The calculation must read a missing variable as zero without declaring it as a side effect, and that check is what catches such a regression.